Today the framework's loading hooks sit in the public interface of every component. Any caller can invoke a control's property-reading, finishing and native-creation steps, even though only the form-description reader should. The base control also has to know about one of its subclasses just to repaint when bounds change. The check-box and radio-button setup passes the new toolkit button through a shared field of the control as a temporary hand-off. I want these loading hooks reachable by the description reader alone, repaint-on-move owned by the windowless controls themselves, and the toggle setup free of that hand-off, with no change in behaviour.

Right now `TControl::SetBounds` returns early when nothing changes. Otherwise it does a `dynamic_cast` to `TGraphicControl` and, when that succeeds and the control is visible, calls `Invalidate` before and after storing the new rectangle, so the old and new areas both get repainted. The base class is reaching down into a subclass. `TGraphicControl` already overrides `SetVisible`, and `SetBounds` is virtual (the override needs that). So the natural home for this is a `TGraphicControl::SetBounds` that skips unchanged bounds, invalidates, delegates to `TControl::SetBounds`, and invalidates again. The base version then just assigns the four fields. It no longer skips identical bounds, which is harmless for plain storage. Whether any windowed control relies on that early return still needs a look.

The bigger issue is visibility. `ReadProperty`, `PropertiesRead` and `CreateHandle` are public, labelled only as "framework internals" in comments. `ReadGroup` and `TForm::CreateComponent` are the real callers. I want them protected everywhere they are declared or overridden (`TComponent`, `TControl`, `TLabel`, `TImage`, `TForm`, and any other overrides), with a single friend struct, `DescriptionAccess`, declared in `TComponent` and `TControl`. It forwards the three calls, and the description code goes through it. This is better than befriending each free function or the whole form class: the grant stays narrow and greppable. Tests that build controls by hand, like the up-down test, switch from `ud_->CreateHandle()` to `DescriptionAccess::CreateHandle` and include the description header.

For the toggles, `CreateToggle` is a member that expects the subclass to have parked its button in `native_->inner`, then clears it again. That is an awkward contract. A member taking the button as a parameter would fix the hand-off. But I would rather pull it into a small `ToggleWidget` helper. `TCheckBox` and `TRadioButton` then hand it the freshly made button directly, and the routine stops being part of the control's own declared interface. It reads `font_`, `checked_`, `native_`, `WidgetToggled` and `FitToCaption`, so `TButtonControl`'s header needs a friend declaration for it, and the `CreateToggle` declaration goes. I should also check whether anything else still reads `native_->inner` after creation. The lambda captures the control by reference, which matches the old `this` capture in lifetime.

The ordering inside the toggle setup must stay as it is. Font first. Then the checked state under `ToggleSilence`, so setting it does not fire `OnChange`. Then the event box. Then connecting "toggled". Then `FitToCaption` once the button is in the window. The radio button keeps its key-press handler after the shared setup.

Tests should pin down several things. Moving a visible label invalidates both the old and the new rectangle. Moving to identical bounds, or moving a hidden one, invalidates nothing. A loaded checked box starts checked without reporting a change, but reports later user toggles. Unknown keys in a description still fail with "unknown property". The whole suite must also still compile, which proves nothing outside calls the now-protected hooks.